The live echo test's lower bound on the enhanced canceller's echoReduction claim uses a fixed 60 dB cap, so it misjudges recordings that are louder or quieter than expected. The cap should follow each recording's raw echo level against the 16-bit rounding floor of the cleaned file.

Today CaseResult only reports rawFarOnlyDb, a ratio of far-end-only energy to near-end-only energy, which carries no absolute level. The test caps the measured reduction at a fixed kQuantisedDb of 60 dB before comparing it with the claim. How much reduction the 16-bit cleaned file can still show truthfully depends on how loud the raw echo was. A quiet echo reaches the rounding floor after much less than 60 dB of cancellation, and a loud one only after more. So I am adding rawFarOnlyLevelDb to CaseResult, the raw microphone's mean square in far-end-only blocks in dB full scale. It defaults to -INFINITY so that a recording without far-end-only blocks reads as having no level.

The recorder probably fills it from the far-end-only class energy, divided by the block length in samples. That needs a check on whether the energy is per block. The test then sets the cap to that level minus an absolute floor of -80 dBFS, roughly three steps RMS. A -INFINITY level makes the cap -inf, so the lower-bound check passes trivially. The test should show the level in its failure message and in its summary line, so a wrong bound is easy to judge. I include cmath for INFINITY.